When a flow receives parameter bytes, every node is handed each set in turn. A set that does not begin on an 8-byte boundary is copied to an aligned buffer once for every node, which is costly for a large set spread over many nodes. A set published from one node to its subscribers also has to arrive 8-aligned, because its Double values need that boundary. Each set should be aligned once per delivery and shared by all receivers.

Right now FlowRunner::SetParameters creates a fresh FBEnumerator for each node. Inside MoveNext, an element that starts off an 8-byte boundary is copied into the enumerator's own aligned_ buffer. The result is that a misaligned set is copied once per node, and it is verified once per node as well. VerifiedParameterSets already exists so that verification and SectionIds happen only once, but SetParameters passes no table to the enumerator. In FlowRunner::Publish the set is framed and checked once before the first subscriber, but nothing makes sure it starts aligned.

In SetParameters I'll create one VerifiedParameterSets per delivery and hand it to every node's enumerator. The table entry will keep the aligned copy next to the ids, so the second and later nodes get the same buffer. The copy has to move into the table rather than stay in aligned_. That way its bytes stay where they are when the table grows or when the next element overwrites aligned_. The table is keyed on the in-place span, which is safe here because parameterSet does not change while the loop runs. The alignment code is currently duplicated between the enumerator and CheckStateChanges, so I'll pull it out into a shared AlignedBytes helper.

Publish will run the set through AlignedBytes into a local vector before the framing check. That vector lives for the whole loop, so every subscriber reads the same copy. Aligned input is passed through unchanged. Tests should cover a few cases: a file of several sets where the second starts on a 4-byte boundary, delivered to several nodes, with each node reading the correct doubles; a published set that starts misaligned being read correctly by every subscriber; and a malformed set still being rejected with its index in the message.